In the dialogue presentation, a click on a line's text plays it once and the speaker icon plays that speaker's lines once each. Learners who drill pronunciation want three more things. First, a line should repeat a chosen number of times, with an optional pause after each pass that lasts either the line's own length or twice it, and the speed control should show which pass is playing. Second, shadowing: when the learner lets go of the microphone, their take and the model play back in a chosen order. Third, the keyboard should work: Up/Down to choose a line, Enter/Return/Space to play it, R to record, O to hear the take, A to hear the take and then the model.

Today a click on a line's text calls PlayMedia on the line's recording once. The speaker zone builds a queue with Presentation::SpeakerQueue, with the cisza.wav silence after each of that speaker's lines, and hands it to PlayQueue, so every file plays once. The media window is starting to carry the listening options: the learner's repeats, a pause factor and a shadowing order. It plays a line pass by pass with a RepeatPause timer between passes and reports Pass and Passes. So the presentation needs to treat a clicked line, and each line in a speaker's queue, as a line to repeat. It must keep treating the silences and the whole-dialogue play-all as plain files.

I am routing the text click through choosing the line and playing it as a line. The speaker zone gets a queue of lines with the silence path passed separately, so silences are not repeated. I could have made PlayQueue repeat everything, but then the silences would repeat and so would play-all, which should still play each line once. The test for the speaker's queue pins exactly that. Each line's passes are followed by their pauses. Each cisza.wav appears once. The play-all button's Tag is back to 0 after the last pause. A click on play-all then gives cafe_01, cafe_02, cafe_03 with no pass numbers.

To test this without real waiting I want one helper, playOut. It steps the media window up to 50 times. When IsPausingToRepeat is true, it records "pause" plus the RepeatPause timer's interval and calls EndRepeatPause. While a file is playing, it records the file name, with "pass/passes" when Passes is above zero, and ends the fake player. The fake recording lasts 1 s, so the data rows can state that a pause factor of 1 gives 1000 ms and 2 gives 2000 ms. A single pass with no pause shows just "cafe_03.mp3 1/1". The same test checks that the btnTempo speed control is visible, shows pass 1 of the chosen repeats, and falls back to 0 passes at the end.

The learner's options reach each screen through the host, so listenWith sets LineRepeats, RepeatPause and Shadowing on the fake host's Extras_ before the screen opens. Shadowing is off at 0. At 1 the learner's take plays first, and at 2 the model plays first. Repeats must not apply here, so I set repeats to 3 and still expect the model once. Releasing the mouse over the microphone and releasing R must behave the same way. The edge cases are the option being off and there being no microphone, and in both nothing should play. RecordingLine should be -1 after the release.

For the keys I need small key and tap helpers that send press and release events to the screen. The key test uses a 30-line dialogue so that scrolling matters. With no line chosen, Return, Space, O, A and R do nothing: nothing plays, nothing is recorded, no sound is heard. Down chooses line 0 and changes the picture, because a band is drawn behind the chosen line. Up at line 0 stays at 0. Twenty-five more presses of Down reach line 25, which must lie inside the area, with a ScrollOffset above zero. Return, Enter and Space each open line 26's file with a single pass, since no options are set there. R held records line 25, O plays its temporary take, and A plays the take and then the model.

The screen also needs some supporting pieces: a chosen line that is reset when a file loads, the band in PaintArea, the keys hint on the speed control and over empty area, and key handling. The file header comment should name the new topics.